The twelve general settings, HandsfreeVox through AudioChannelTimeout, are listed separately in the defaults code, in the staging code that assigns block-4 results, and in the feature-bit mapping. Each copy must keep the record's order by hand. These should share one ordered definition so they cannot drift apart.

Right now the defaults code builds its own array of twelve member pointers in GeneralSetting(profile, field) and sizes it with defaults::GENERAL_COUNT. AssignStaged has a second copy sized with a bare 12. SettingOfBit is a switch that repeats the members bit by bit. If any of them reorders or misses a field, values end up in the wrong setting with no error. My plan is to keep a single table of pointer-to-members in the profile's source and expose it through an indexed accessor that returns int&. The count goes in the header as GENERAL_SETTING_COUNT so that StagedGeneral can size its array from it. A static_assert ties defaults::GENERAL_COUNT to that count.

The feature-bit map needs more care. Bit 7 maps to no setting, and the other bits from 0 to 10 each have an unreadable-word default. So I'm turning that map into a small table of setting index plus default, with -1 for bit 7. Out-of-range bits and bit 7 must still return nullptr. Tests should check that each index maps to the expected member and that SettingOfBit returns the same targets and defaults as the current switch.